Several window and link test fixtures each define their own run_until helper, and some also define their own link_idle and identify. In many places the tests wait for "nothing more to happen" by pumping the event loop for a fixed 3 to 50 ms with a condition that never holds. That makes them slow, and on a busy machine it can pass without the link having finished, so later assertions about sent frames or message boxes become flaky. I want these waits to mean a definite state, with the shared helpers in one place.

Today the options-window fixture carries a private run_until, with a 5000 ms default, that ticks link->Tx_Witch on each pump until a predicate holds. The store, version, table-store, retrieve and third-party fixtures copy the same helper with 3000 or 5000 ms limits, and some also copy link_idle and identify. After an action that should send nothing more, the tests call pump_until with a predicate that always returns false, so each such wait is a blind sleep. That hides two different intents. Some points only need posted events delivered, such as a message box opening from the event loop or show() with auto-save off. Others need the link to finish sending before the frame count is checked.

My plan is to make those two intents explicit in LinkFixture, which is probably where shared run_until, link_idle and identify should live. I would add deliver_posted(), which only flushes posted events. I would also add wait_link_quiet(link, limit), which returns true once the link's queue is empty and it awaits no acknowledgement, and false on timeout. Where a frame count follows a refused input or a close, I assert on wait_link_quiet. Where the link is not open, as with ShowingWithAutoSaveDisabledReadsNothing, deliver_posted is enough. In the loops that tick timers I call wait_link_quiet without asserting, with 300 ms, because the outer loop already bounds the work.

One edge case changes a test. In AnswersWithoutAStoreAreIgnored, each of the two answers is handled only when it is acknowledged, so the test has to wait for two acks before the quiet wait. Otherwise it could check count_sent before the second answer was processed.

Once this is in place the tests should be deterministic: a test passes only when the link has truly gone quiet, not because a timer happened to elapse.